r3sim can only give text reports and JSON today. Seeing a result means reading tables of numbers, and studying how a case responds to its inputs means editing the case file and rerunning it by hand. I want three things. First, `r3sim run` should be able to write a single self-contained HTML report, with the flowsheet and the block plots, through an `--html` option. Second, `r3sim plot CASE --block ID --out FILE.svg` should solve a case and draw one block's plot. Third, `r3sim sweep CASE --grid GRID.toml [--jobs N] [--out FILE.csv]` should run a case over a grid of inputs. Existing run, check and JSON output must keep behaving as now.

Today the r3sim main file does all the work itself. It finds the model library: the `--library` path first, then `R3_LIBRARY`, then the built-in default, then the library beside the executable. It also dlopens libraries, reads an ELF dynamic symbol table to list exported functions, and loads the case and builds the flowsheet in `prepare`. It prints the stream table, builds `stream_json`, and assembles the JSON result inline in `command_run`. That was workable while run, check, models and props were the only commands. A sweep, though, has to load and solve the same case many times, and a plot has to load and solve once and then draw. Neither should copy that machinery.

So I will move case and library loading into a shared loader exposed as `prepare_flowsheet(case_path, library, fsh, libs)`. The stream table and the JSON result go into a results module as `write_stream_table` and `results_json`. The HTML and SVG drawing go into a separate report module. `command_models` still needs library discovery and the exported-symbol listing, so those probably move with the loader, and I need to confirm it still resolves them. Keeping everything static in the main file and handing pieces to sweep would just duplicate it. The props command gets the same treatment: its state computation is split out to return an error string instead of printing, probably so a sweep can call it.

The HTML page wants each block's report on its own. `fsh.write_reports()` captures every block into one stream, so I will loop over `fsh.blocks()` myself. For each block I call `KODE_REPORT`, take the captured report-unit lines as that block's text, and append that text to the full report. The plain-text report should come out the same, but only if `write_reports` did nothing beyond calling each block in order. I still need to check that.

Output paths are checked with `check_output_path` before anything is solved, so a bad `--html` or `--out` fails with exit 1 straight away and no solve time is wasted. `command_plot` calls `solve` with no progress callback. If the structure check fails it records `NotSolved`. If the solve does not converge it still draws, tells the user the plot is marked as not a solution, and passes `converged` to the writer. A failed prepare returns its own code. An unknown block or a failed write gives 1. Otherwise the exit code is the solve outcome, matching the documented 0/2/3 codes. In `command_run`, a failed HTML write returns 1 after the text report has already been written.

Rerunning cases in one process exposes host state. The work-pool reset has to clear every value an earlier run wrote, but clearing the whole pool each time is wasteful. Tracking a high-water mark of allocated ranges lets a reset clear only up to that mark. The message strings in that module are also rebuilt by appending pieces, because GCC 12 falsely reports overlaps in long chains of `operator+`.

For tests, `--json` output must keep its keys unchanged: converged, iterations, residual_norm, status, blocks with model and istat, variables, fixed and streams. The plot exit codes need cases for success, an unknown block, an unwritable path and a non-converged solve. An unwritable `--html` path must be rejected before solving. The pool test should allocate two areas, write both, reset, reallocate over the same range and read zeros there. Sweep needs tests of row counts and `--jobs` producing the same CSV.